The "only files newer than" filter compares a file's local last-write time with a stored local date-time. In the hour repeated when daylight saving time ends, one local time names two instants. Files can then be wrongly skipped or included. The comparison should be made between actual instants so the filter is unambiguous.

Right now IsOlderThanThreshold takes a DateTime. It turns the file's lastWrite into local time with FromTimeT, then rounds both sides to whole seconds through ToSeconds. The local-time round trip is where the ambiguity comes in. The file stat already gives an instant, so I'll have the function take a std::time_t and compare st.lastWrite < moment directly. The caller then has to supply the instant. For that it will use the stored UTC value when the local time stored with it matches the shown local fields, and ToTimeT of the shown time otherwise. The Clock also needs a NowUtc so the start of a run is recorded as an instant.

The test in BackupRunHelpers has to follow the new signature. I'll build moment once as ToTimeT of noon on 2024-01-01. Then a file stamped moment - 1 counts as older, and a file stamped exactly moment does not, because the comparison is strict. A missing file still gives false. The test no longer passes through a second At() call and ToTimeT conversion, so it checks the one-second boundary directly.